When the system tray restarts, our XEmbed tray icons dock again in an unpredictable order. Each time it can come out different from the order in which the icons (one per folder) were created. Users see their tray icons shuffled after a panel restart. The icons should re-dock in creation order, matching the folders' order, so the tray layout stays stable and predictable.

The connection-level object keeps every live XEmbedTrayIcon in a QSet, adding in add() and removing in remove(). QSet is hash-based, so iterating it follows pointer hashes and not insertion order. Whatever walks m_icons to re-dock after the tray manager comes back therefore requests docking in arbitrary order. That is probably the code handling a new manager, which I still need to check. Since trays place icons in docking order, the shuffle is visible.

I'm switching m_icons to a std::vector, which keeps creation order. Keeping a QSet beside an order counter would also work, but it adds bookkeeping for a handful of icons, so a linear scan is fine. add() has to keep the set semantics, so it pushes only if the icon isn't already present. remove() uses std::erase, and the hover-leave handling stays as it is. I'll include <vector> and drop <QSet>. I also need to confirm <algorithm> is available for std::find, and that std::erase means the file is built as C++20. Any other use of m_icons should be checked for QSet-specific calls. A test should create several icons, simulate a tray restart, and assert that docking requests arrive in creation order. It should also check that a duplicate add doesn't dock the same icon twice, and that a removed icon isn't re-docked.